Callers that just want to load or save a whole file through the channel layer have to pick a channel number themselves, open the file, read or write it, and close it again. They also have to avoid clashing with channels already in use. Callers need a simple way to read the start of a file, replace a file whole, or write over its start, with the channel handled for them. A caller that keeps one file open while opening another also needs a way to find a free channel. When channels 1..3 are all busy, it should fail clearly with "Too many files".

Today the channel API works per channel. open_file, open_replacement and open_rewrite each take an explicit channel. read_bytes, read_words, write_bytes and write_words work on it, and close_file frees it. Every caller loading a whole file repeats that sequence and guesses a channel, which breaks if that channel is already open. I'll add whole-file helpers that scan channels 1 through kLastChannel for the lowest one whose channel_ slot is empty, then open, transfer and close it. read_file also returns file_length before closing. I build on the existing open calls rather than a separate file path. That way, missing-file creation, case-insensitive names, error reports and the take_written bookkeeping all behave exactly as they do now. On a failure partway, the channel is left for abandon_all, the same as after the underlying calls.

For errors, the channel search should fail before touching the file. So a full table must not create the file, and the report should name it. For that I use a private free_channel_for(name) that calls fail_on_file with "Too many files". The public free_channel passes an empty name and uses plain fail. Tests should pin down several things: the lowest free channel is chosen around open ones, the channel is free again afterwards, and the full-table failure leaves no file. Also: a short read pads with zeros and returns the true length, words are little-endian, replace truncates while rewrite keeps the tail, and empty spans work.